When a games layout sets the edit's scroll speed to zero, a slide started by a scroll never finishes. The edit stays stuck sliding and the next pending text is never shown. Wanted: a zero speed from the layout still lets the slide end and shows the latest text.

The slide presumably advances each tick by the scroll speed read from the layout, `m_nScrollSpeed`. With a value of 0 the offset never moves toward its target. So `IsSliding()` stays true and the text queued behind the slide is held forever. The existing test already checks that a slide ends exactly on its target and then shows only the last pending text. A zero speed breaks that promise. I would clamp the step to a usable minimum, or treat a non-positive speed as finishing the slide at once, where the layout value is applied. I would rather do that than reject the layout, because other layouts may legitimately leave the value unset. It still needs a look whether a negative value gets the same treatment.

The test should take the games layout and replace `m_nScrollSpeed = 12` with 0. It then sets "2+2=4", scrolls by 4 and sets "4+5=?" while the slide is pending. After ten ticks it asserts that the edit is no longer sliding and that the glyphs are those of the new text, {4, 12, 5, 15, 10}. That pins down that the step is not held forever.